Uploading a file sends its blocks strictly one after another. Each block is read, encrypted and digested only when its turn comes, so the disk and CPU sit idle while the previous block is on the wire, and the reverse. Large uploads are slower than they need to be. The next block should be prepared while the current one is being sent. It must still detect when the file changed on disk, and the running clear-file digest must stay correct.

Today `FileSendBlockReader::read` opens the file, checks with fstat that it is still a regular file of `fileSize` bytes, and reads one block into a freshly sized cipher buffer. It encrypts the block and feeds the clear bytes to `clearHash` only when the block is the next unhashed one. The send step calls it synchronously. I want a worker that reads block N+1 while block N is uploading. Two things in the reader get in the way. A block read ahead is checked against the file at read time, not when it is actually sent, so the sending thread needs a way to repeat only the unchanged-file check. That is a new `checkUnchanged`, which fails with kUnreadable or kChanged exactly as `read` would. The second is memory. The worker thread is short-lived, and allocating the cipher buffer there would leave freed memory in per-thread allocator caches. So `read` takes a `Bytes buffer` (defaulting to empty, so existing callers keep working), moves it into `block.cipher`, and resizes it, which reuses its storage when it is large enough.

Edge cases: a buffer smaller than the block still grows through resize, and one larger is shrunk. Tests should pin down three things. `checkUnchanged` throws kChanged after the file is truncated or grown. It throws kUnreadable after the file is replaced by a directory. A block read with a supplied buffer has the same cipher and digest effects as one read without a buffer.